In the item editor, when an item is identified by a name such as "minecraft:diamond_sword" rather than a number, the ID field still has the size and font meant for short numeric IDs. Long names get cut off, so the user cannot read the whole identifier they picked or typed. A named ID should show in full. Its field should use the room between the "ID:" caption and the select button, and its text should shrink only as far as needed to fit. It should never shrink below the size used for counts in the grid.

Today reloadData sets idLabel to "ID:" and puts identity.idText() into idField, and nothing else about the field changes. Its frame and font are sized for a number, so a namespaced name overflows. Numeric IDs are fine. I only want to touch the layout when identity.isNamed() is true, so I'll add a helper, fitNameField, and call it from reloadData in that case.

The helper works out the free span on the row. The left edge is idLabel's x plus the width of its text, measured in the Minecraft font at the largest size, plus a new columnGap of 10. The right edge is idSelectButton's x minus the same gap. I keep the field's y and height and set the new frame. The usable width is that span less the field's textInsets. I measure the name at 16 points. If it fits, I keep 16. If not, I scale 16 by room over measured width, floor it, and clamp at 8. That floor matches the grid's counts and keeps very long names legible, but at 8 the text can still overflow. Scaling in one step is enough because the font width probably grows about linearly with size. I'd rather do that than loop through sizes. The header must declare fitNameField.

The picker test should check that the font's measured width of the field text fits inside the field's bounds minus its insets. It should also check that the field starts to the right of idLabel's x and ends before idSelectButton's x. Using "minecraft:diamond_sword" exercises a real named ID.